The line editor needs to keep whatever picture is on screen behind the text it edits, and redraw it later. Today a background image can only come from a named picture file, and that always lands in the frame's own background slot. I want the current contents of the back buffer kept as a background image in another slot, drawable back in place, without touching the frame's background.

Right now gfx_load_background_named decodes a picture and then, inline, splits it into tiles. Each tile is square, with a side of GL_MAX_TEXTURE_SIZE capped at 512, and there are at most 8 x 8 tiles. Each tile is uploaded with upload_texture_region, and the loop always writes into backgrounds[0]. The tiling is useful on its own, so I'll pull it out into fill_background(b, img). It takes any slot index and returns early when g_gfx is null or b is outside the range of kBackgroundCount. The named loader then calls it with slot 0, so its behaviour stays the same. A second function, gfx_capture_background(b), reads the back buffer through gfx_read_window_pixels and copies the RGBA into an ImageBuffer with hasOwnAlpha false. It hands that to the same tiler. It returns false if the read or the resize fails. I prefer this to writing a second tiler because slicing, freeing and cache invalidation then live in one place. Both functions get declarations in the shared header.

The test draws two rectangles, captures into slot 3 and checks that there is one column. It then clears to black and draws slot 3 back. It checks colours inside and just past the edges of the first rectangle (at 29 and 30), then inside the second rectangle and in an empty area. This catches off-by-one or flipped-row mistakes. After free_background(3) it checks that slot 3 has zero columns and that slot 0 was never touched.